When a section folder's schema cannot be worked out from its path and no --schema was given, the error says the schema of some odd path like "/copy" is unknown. That confuses users. The message should name the actual folder and explain that its last two path parts must name a known section of the form DB/N. When a given --schema is wrong, a shorter message should just call it unknown.

In targetOf, findSchema(schemaFolder) returns nothing in two quite different cases, and today both get one message. The message names shownName(schemaFolder) and always suggests --schema. If the user never passed --schema, schemaFolder comes from the folder's path. It is something like "/copy", which tells them nothing. If they did pass a bad --schema, the advice to use --schema is pointless. So I split the cases on schemaOption.empty().

With no option given, the message names t.folder with its trailing backslash. It says the last two parts of the path, shown through shownName(schemaFolder), do not name a known section of the form DB/N, and it points to --schema and --help. When the option was given, the message keeps "Схема раздела X неизвестна" plus the --help list. Both cases still return nullopt before the folder-existence check.

The round-trip test needs its expected substring changed to the new folder wording. It should also run export with "--schema prints/9" and pin the exact stderr line, exit status 1 and empty stdout.